When the room view draws its composed picture (background, room surfaces and lens overlay blended in one image), any change that re-renders the surfaces costs two full passes. First the surfaces are rendered into their own image. Then every row of the visible area is read back and composed. By then the freshly rendered rows have usually left the cache, so the second pass is needlessly slow on large or high-scale views. The composed room should be built while the surfaces render. Its pixels must stay exactly what drawing the images separately gives, and an unchanged view should still come from the cached composition.

Today drawComposedRoom calls updateSurfaces first. When its key has changed, that renders the whole surface image through render::renderSurfaces. The function then builds an eight-value key from surfaceRenders, the lens size, the background colour, the clipped area and the scale. If the composed image is fresh or that key differs, it runs render::forRows over every row of the area, calling composeRow on the surface row, the vignette row and the background. After a re-render the surface pixels are read a second time, long after they were written, which is the cost I want to remove.

The renderer already works row by row, so I want it to report each finished row. I plan to add a rowDone callback to render::SurfaceInputs, called with the image row index and a pointer to that row right after renderRow. updateSurfaces passes it through and now returns whether it actually rendered. Its header declaration gets a defaulted empty callback, so drawSurfaces and other callers behave as before. The alternative, teaching the renderer about the lens and the background, would tie a generic surface renderer to one consumer. A callback keeps it ignorant of composition, and it only costs one branch per row when unused.

In drawComposedRoom I open the output BitmapData and the vignette before rendering, since the callback writes into them. The pixelStride check therefore moves ahead of updateSurfaces. The callback ignores rows outside the area, offsets the surface row by area.getX(), composes into row y minus area.getY(), and marks that row in a per-row vector of chars. The renderer may call back from several threads. Each row is written by only one of them, and separate chars avoid the word-tearing a vector of bool would risk, so no locking is needed. The output is opened readWrite rather than writeOnly, because only the rows I touch should change.

The key must be computed after updateSurfaces, because a render increments surfaceRenders. The compose condition now also includes rendered. In the follow-up forRows pass I compose a row from the surface image only if it was not already done during this render. That catches rows of the area the rendered region never reaches, such as its cleared frame or rows outside the frame's vertical span. Without a render every row is composed, exactly as before. For that pass I open the surface image whole and index it by absolute y, so that composeAt handles both sources the same way. I also need to check that the header pulls in <functional> and add <vector> here.

There are a few edge cases. A fresh composed image with no re-render still composes everything. A render whose rows all fall outside the area leaves composed all zero, so the second pass covers it. roomCompositions must still increase only once per composition, not once per row.

The test should paint twice. The first paint renders and composes row by row, and the second is served from the kept composition. roomCompositions should be exactly one where composition applies and zero otherwise. Both images must match, row for row, the picture drawn with composeRoom off, and their bounds must be equal as well.